The lesson screen and the walk cannot reach the film windows or the media bar through the shell viewers. They cannot tell whether a film is open or playing. They cannot pause, resume or restart a film, stop it, close it, start a requested film, or reset the media bar. Film playback from lessons and menus needs these.

Today ShellViewers implements only the banner part of MainViewerPorts, through the main window. Every film query and action on the port falls back to the base class, and filmClicked in GeneralMenu calls playFilm through that port. Now that the app builds an mpv backend, two FilmWindowLogic instances, a FilmPlayers and a MediaBar, I want ShellViewers to hold pointers to them, set after creation through a setter that takes Globals, FilmPlayers and MediaBar. I'm using a setter rather than constructor arguments because those objects are made late in createWindows, after the viewers exist. The owning unique_ptrs live in the app, so raw pointers are fine here.

Every override guards against a null pointer. filmOpen requires VideoAperto and a visible film window. playFilm falls back to the base implementation when no films are set. resume, pause and restart flip VideoInCorso only when the backend call succeeds. Because a film window now reports its own errors, GeneralMenu skips its message when the error comes back empty. Tests should check two things: all calls are no-ops before setFilms, and VideoInCorso follows the result of play and pause.